The accessor that returns the processor's and editor's juce::AudioProcessorValueTreeState is called getParameterTree, which misleads readers. It returns a value tree state, not a juce::AudioProcessorParameterGroup tree. Rename it everywhere to getValueTreeState so the name matches the type. Behaviour should not change.

The editor has an accessor declared as returning juce::AudioProcessorValueTreeState&, and it just forwards to audioProcessor.getParameterTree(). The processor appears to have the same accessor. Callers use the result as a value tree state: getParameter, getRawParameterValue, add/removeParameterListener, attachments, and its .state type. JUCE already has a getParameterTree on AudioProcessor that returns the parameter group tree, so our name is confusing and probably hides that one. I am renaming it to getValueTreeState instead of adding an alias, because a second name for the same thing keeps the ambiguity alive.

The processor's declaration needs to change as well as the editor's. Then every caller has to follow: keyboard shortcuts, the preset bar, AbCompare, the editor constructor and destructor, the attachment helpers, and every test helper. In this test file that means realValue and the ModeButtonChoices test. This is a pure rename, so the existing tests should pass once their calls are renamed. The compiler will catch any caller I miss.